An item moved or resolved to a path whose name the server cannot hold should count as outside the synchronised tree, just like an ignored place. Today the out-of-band download only checks the ignore list. It takes such a path for a move back in and hands the item to itself again, forever. Its content never comes down.

Right now TLMove::precheck spells out "inIgnoreList(path) || !ServerCommunicator::pathFitsServer(path)" twice, once for the source and once for the destination. TLOutOfBandDownload::performAction checks only inIgnoreList on the resolved path. So a resolved path that is not ignored but has a name the server cannot hold looks like it moved back into the synchronised area. The move then hands the item straight back to the out-of-band event, and this repeats without end. The fix is to give TimeLineManager one predicate, staysHereOnly, that combines both conditions. Both callers use it, so the meaning of "outside" cannot drift between them again. I am not folding pathFitsServer into inIgnoreList itself, because the static overload and its other callers probably rely on the narrower meaning of "excluded by rules".

staysHereOnly takes the context through inIgnoreList, so it needs no extra setup. TimeLineManager now has to include the ServerCommunicator header, and the declaration goes in the header next to inIgnoreList. A test should resolve an out-of-band download to a path with an unsupported name that is not ignored, and check that no move-back loop happens. It should also check that TLMove still treats such a path as ignored in both directions.